keyrelay-replay reads which plugin to load ($KEYRELAY_PLUGIN, else keyrelay.asi) and whether to move it off its base (KEYRELAY_MOVE_BASE) only when it loads the plugin. A bad KEYRELAY_MOVE_BASE therefore shows up as a failed load in the middle of a replay. It should be checked once at startup and reported plainly, with status 2, before any scenario is read. The tool's header comment should also document both settings.

Right now main hands replayScenario only the reader, std::cout and the unmet callback. The loader works out the module path from getenv through pluginPath(), and it parses KEYRELAY_MOVE_BASE with numberFromEnvironment, accepting only 0 or 1. It does this inside every loadPlugin call, so a refused value becomes a failLoad. To the user, a configuration mistake then looks the same as the module failing to load, and it only appears once the trace has begun. I am resolving the environment once into a PluginFile (path plus moved flag) and passing it explicitly. Runner takes it in its constructor and loadPlugin takes it as an argument. The other option is to keep the lookup inside the loader, but then every load reads the environment again, and errors in the settings stay tied up with load errors.

In this file I check plugin.error after the argument handling and before the scenario file is opened. On error I print "keyrelay-replay: " plus the message and return 2, so nothing is left open and no trace is written. plugin.file then goes into replayScenario, and the includes change to match. keyrelay-timelines and the unwind check need the same handling at startup. A test should pin down three things. A value such as 2 for KEYRELAY_MOVE_BASE exits with status 2 and prints nothing to stdout. An empty KEYRELAY_PLUGIN still falls back to keyrelay.asi. A moved load still reports where the module went.